The FTP client's error messages are fixed English text. Connecting, listing, making folders, looking for names and uploading all fail with English messages such as "Cannot connect: out of memory", no matter which language the user has chosen. The rest of the program takes its messages from the program string table and follows the language switch. These FTP errors should do the same. Each message should name the action, the reason and, where there is one, the server's reply, and translators need to be free to reorder those parts. Path and reply contents must appear exactly as given.

Today every error in the FTP client is built by concatenating English literals. `Ready` takes the action as a `std::string_view` and appends ": not connected to the FTP server" or ": an upload is running". `Failure` joins `what`, ": " and the detail, then adds " (reply)" when the reply code is 400 or above. `Refusal`, `SplitPath`, the upload functions and the catch blocks all do the same. When `LastError` has no impl, it returns a literal u"out of memory". None of this goes through the string table, so a user who picks another language still gets English FTP errors.

I want each message to come from the program string table in three kinds. The first is the action, such as "Cannot list" or "Cannot upload %s". The second is the reason, such as "not connected" or "out of memory". The third is a joining format that puts action and reason together, plus a second joining format that also carries the server reply. The joining format matters because the order and punctuation of "what: why (reply)" are not universal, and a translator has to own them. Keeping the concatenation and only translating the pieces would fix the words but not the grammar. The callers work in UTF-8 `std::string`, so I need a UTF-8 form of `ProgramString` that also formats arguments. I will pass the action as a string id rather than text, so `Ready` and `ReadyFor` change their signature. `Failure` and `Refusal` still receive a ready-made `what`, because some actions include a path or host.

Some text stays as it is. The details from `curl_easy_strerror` and `curl_multi_strerror`, the contents of the curl error buffer, and the server's reply are library or server text, and I will put them in unchanged. The fallback in `Pump` is the one that is ours, "the transfer ended without a result", so it gets an id. Because `Pump` writes into `curlError` with `snprintf`, a translation longer than `curlError.size()` gets cut short. That is acceptable, but worth knowing.

The catch blocks need care. They assign the out-of-memory message after something has already thrown. Looking up and formatting a translated string allocates more than assigning a literal did, so it can throw again inside the handler. I will put that work in a small `noexcept` helper that tries to build the message and clears `lastError` if it cannot. An empty error is better than an exception escaping a function that promises a result.

Several edge cases depend on the formatter and need checking. Hosts, paths and replies can hold a "%". The UTF-8 variant taken without arguments is never formatted, but for the argument forms I still need to confirm that `FormatText` inserts arguments literally and does not parse them again. Some calls pass a `std::u16string_view` path directly and one passes the integer port, so `FormatText` must accept both types. Each message is also fixed in whatever language is active when the failure happens. A later language switch will not change an error that is already stored, which seems right.

Besides this file, the string table for every language needs entries for the ids I use, and each entry must have the right number of arguments. Tests should cover several things. A bad endpoint should give the connect action joined with the bad-endpoint reason through the joining format. A test table that reverses the joining order should produce the reversed text. Failures with and without a server reply should pick the right format. A path containing "%" should come back unchanged. A path with "." or ".." should be refused with the path shown. With no impl, `LastError` should return the table's out-of-memory text.